A catalogue created before the companies table carried the update mark (the update_session column) does not work with the current company update. Updating a company against such a catalogue should not rebuild or touch the company. It should stop with an error telling the user to update the quorlix database first. Running the catalogue update should then add the missing column, keep every registered company as it is, and ask for a restart. After that, the company update should succeed. Today, old installations are at risk of failing or losing company data.

The company update in QDatabaseEditor relies on quorlix.companies having an update_session column to mark the company being rebuilt. A catalogue made before that column existed lacks it. A company update there would probably fail partway, or work against a table it cannot mark, which risks a half-rebuilt company. The catalogue update, reached through one of the editor's command actions, is the step that should bring old catalogues up to date. It probably needs to learn to add this column as well as create it on a fresh catalogue.

I want updateCompanyDatabase to check for the mark column before doing anything. If the column is missing, it should return the "neschimbata (Eroare 1: …)" line pointing the user to "Update the quorlix database", and leave the company untouched. That is better than adding the column on the fly inside the company update, because schema changes to the catalogue belong to the catalogue update. That path already handles the restart and its messaging. The catalogue update then has to add update_session without recreating or emptying companies, so the existing id_company, company_directory and company_name rows survive. The check for the column probably goes through information_schema.COLUMNS.

The test simulates the old catalogue by dropping update_session from quorlix.companies. It records the company list, then calls updateCompanyDatabase and expects the error line. It triggers the catalogue update action and expects the Restart message box. It then checks that the company list is unchanged and that the column exists again. Finally, it calls updateCompanyDatabase a second time and expects "actualizata", which shows the refusal is temporary and the normal path works once the catalogue is current.